The app's test files each carry their own copy of the same helpers: a main-window fixture with a scratch folder, a function that reads a file back (returning "<missing>" when it cannot), a small pipe-based runner for outside commands, and hand-written QFile blocks that create files. The copies already drift in small ways, and every new test file tends to add another. The save tests should use one shared fixture and shared file and command helpers, with no change to what any test checks. New tests then start from a single fixture and one set of helpers.

The save tests define their own fixture, SaveTest, derived straight from ::testing::Test. It holds a TFormFixtureParts and a QTemporaryDir, calls MakeForm in SetUp, and has its own Board() accessor. The same file defines ReadAll, which returns the file's bytes or "<missing>", and CommandOutput, which runs a command through popen, collects its output and exit status, and explains why it avoids a fork. Two tests also create files with a QFile opened for writing, an optional write and a close. The open-game and game-transfer tests repeat the fixture almost word for word, so the duplication is spread across files, not unique to this one.

The shared test support header already has WriteFile and MakeForm. I want to add a TFormTest base there that owns parts_ and dir_, calls MakeForm in SetUp, and offers Form(), Board() and Write(). Next to WriteFile I want a ReadFile with the same "<missing>" fallback. SaveTest then derives from TFormTest and keeps only what is its own: path_, the save-name hook and Save(). The open-game and game-transfer fixtures can shrink the same way.

Order in SaveTest::SetUp matters. MakeForm sets AskSaveFileName to a lambda returning an empty string, so the base SetUp has to run first and the override comes after it. path_ is built from dir_, which is now a base member. It is constructed before SetUp runs, so that is fine. A test that later swaps AskSaveFileName for an empty-returning lambda still works, because it only replaces the hook.

For the pgn-extract test, I would rather include the shared CommandOutput from the tests' support folder than keep a private copy. As I understand its interface, it takes a std::string and a pointer to the status and returns a std::string, so the call site has to convert both ways with toStdString and fromStdString. I still need to check that the shared version also gets its output through popen, or at least avoids forking this threaded process. The removed comment gives exactly that reason: the thread sanitizer stops a process that starts threads after a fork. The shared version should also keep standard error in the output, which this call asks for with 2>&1.

The hand-made files become WriteFile calls. The blocker file that makes "plik/partia.txt" impossible gets its "treść" bytes, and the existing "stara.txt" in the dialog test becomes WriteFile with an empty byte array. That relies on WriteFile creating a file even when there is nothing to write. Opening for writing should do that, but I will check. The old blocks asserted that the open succeeded. Whether WriteFile reports a failed open the same way needs a look, because otherwise a setup failure would show up later as a confusing mismatch. The move-list file tests have a stricter ReadAll that EXPECTs the open to succeed. Moving them onto ReadFile loses that check, but a missing file still fails the comparison, since "<missing>" never equals the expected bytes.

No assertion changes meaning, so the tests themselves are the check. The exact move-list text with \r\n endings, the empty file for no moves, the PGN endings after a mate or draw and after the next game's first move, the untouched blocker with one error naming the path, the txt-versus-pgn choice by name, the full PGN header, and pgn-extract's round trip with status 0 should all pass exactly as before. They now run on the shared fixture and helpers.